The shot-panning test only passes or fails against fixed thresholds. It never records how far apart the left and right channel levels actually are. We want the measured left-minus-right dB difference for the left and middle shots kept in the test report, so we can track drift over time.

The ShotPanning test renders a shot at x=50 and asserts that the left channel is at least 10 dB louder than the right. It renders another at x=400 and asserts the two channels are within 0.5 dB. When it passes, the actual numbers are lost, so a slow change in the panning law stays invisible until a threshold breaks. I'll use gtest's RecordProperty, which writes key/value pairs into the XML output. That needs no extra logging code and doesn't change what the test asserts. RecordProperty accepts a string value, so I'll format each difference with std::to_string, which means adding the string include.

I'll record LevelDb(channel 0) minus LevelDb(channel 1) for both the left and middle shots, using keys that name the x position. That keeps the sign consistent, so the middle value should sit near zero. I'll make the calls after the middle assertion, so they run even if an EXPECT fails, since EXPECT doesn't abort the test. The assertions stay exactly as they are. The right shot doesn't get a recorded property.